The host-probe tests for registry lookups only run on POSIX. They build the registry export file by hand, escaping backslashes themselves, and two of the registry tests skip on Windows. So the registry-path and player-folder logic is never checked there against a real registry.

I want these tests to set up the player registration and the extra host key through the shared host test support that the other suites use. They should then run on Windows as well, with expected paths written in the form the agent itself reports. Only the test that deliberately writes a corrupt registry file should stay POSIX-only.

Today the `HostProbes` fixture extends `Sandbox` and fakes the registry itself. It writes "appdata/OvUpdate.registry.reg" with the "Windows Registry Editor Version 5.00" header. It adds an App Paths section for Orvix.exe whose default value is the exe path, escaped by a local `escaped()` helper that doubles each backslash. It also adds a `HKEY_CURRENT_USER\Kavo.FDS` section with area, net and an empty value. Expected paths come from `core(...)`. Because all of this is the POSIX file form, `RegistryPathStrings` and `PlayerFolderFollowsTheAppPathsRegistration` skip under `_WIN32`, leaving Windows coverage to other tests and a Wine run.

The cause is that the fixture knows how the registry is stored instead of asking something that works on either platform. The shared host test fixture already has a registry handle and a way to register the player, and the e2e suites are moving onto the same support. So I'll base the fixture on `testsupport::HostTest`. I'll keep one small helper, `registerPlayerAt`, that registers the player at `path() / exe` and sets the three Kavo.FDS values through `registry().set`. That drops both the hand-built .reg text and the escaping. I'd rather not keep writing the file and add a Win32 branch beside it, because that duplicates what the support should own. Expected values switch from `core(...)` to `agentPath(...)`, so they match whatever form the agent reports on each platform.

With that in place, `RegistryPathStrings` loses its skip entirely. `PlayerFolderFollowsTheAppPathsRegistration` needs more care. Its opening checks assume no Orvix registration exists at all, which can't be promised on a real Windows machine that may already have one. I'll keep those two empty-string checks under `#ifndef _WIN32` with a comment saying why. Everything after the test's own registration should hold on both platforms, since the test then owns the value.

The 257-character case needs checking. The prefix is computed from `agentPath("player/")` plus the length of "/Orvix.exe", and the assertion checks `agentPath(deep + "/Orvix.exe")` is exactly 257. So the arithmetic follows the platform's path form rather than assuming the old one. The value still fits the 260-character buffer used by `playerFolderWithoutSlash` but not the 256 one behind `playerFolderWithSlash`. I should also confirm that re-registering a different exe overwrites the previous default value rather than adding beside it, because the gone-file and deep cases depend on that.

`BrokenRegistryFilesAnswerNothing` stays POSIX-only on purpose: garbage, binary bytes and a truncated header only mean something in the file form. It is now the only user of the App Paths header text, so that constant becomes local to it. It writes through `testsupport::writeFile(registry().file(), ...)` instead of a hard-coded relative path, so it follows wherever the support places the file. The oversized 20 MiB export stays, still checking that a huge file is refused and yields an empty folder.

The remaining tests keep their assertions and only switch to `agentPath`: PE versions, damaged and huge PE files, and `fileExists`. Together the suite should pin down several behaviours. Keys and names resolve case-insensitively, and an empty piece between "$$$$" separators is dropped. Pieces after the third are ignored. Failed lookups leave the string as it was. The folder form cuts an existing file down to its folder. A registration naming a missing file keeps the value whole for the with-slash variant and gives nothing for the without-slash one. The 257-character value is where the two buffers differ. The empty "empty" value under Kavo.FDS should still resolve through the new setter just as it did through the file.